There are two copies of the same "pack a string's leading bytes into a word" helper: one in the keyword lookup and one in the interpreter's label code. The keyword copy has no eight-character limit. The code also carries accessors that nothing uses. I want one shared, constexpr-usable packing routine and the dead code dropped, so the two copies cannot drift apart.

Right now the keyword code has a constexpr `pack` that shifts every character of the text into a 64-bit word with no length bound. It is only safe because its callers keep to `kLongestKeyword`, which is 6. The interpreter source has its own anonymous-namespace `pack_head`, which stops after eight characters. I plan to move the bounded version into the header next to `find_keyword` as a constexpr inline function. Then `make_buckets` can still build the tables at compile time, and `find_keyword` can call the same routine. I choose the bounded form because it is correct for any input length. The header needs `<cstddef>` for `std::size_t`.

While I'm doing this, I'll remove things nothing calls: `Interpreter::find_label` together with its `<optional>` include, and the `code()`, `data()` and `Items()` accessors. Those are probably unused, but I need to grep to confirm. A test should check that texts of eight characters and longer pack to the same value on their first eight bytes, that the first character lands in the lowest byte, and that keyword lookup still works.